On Linux, only the capture inbox itself knows where its SQLite database lives. Other parts of the host, and tests, that need to read or report that location would have to re-derive the XDG_DATA_HOME and home-directory fallback on their own, and such a copy could drift from where captures are actually written. The capture inbox database path should be available to the rest of the host, computed by the same rules in one place.

Today captureInboxDatabasePath sits in the anonymous namespace. It uses XDG_DATA_HOME only when it begins with '/', so a relative or empty value falls through. Next it tries homeDirectory() plus "/.local/share", and it returns nullopt when no home is known. It then appends appGroupID and "defaults.sqlite3". Only code in this file can reach it. I could copy these rules into each place that wants the path, but the rules are subtle: relative values are ignored, and the result is nullopt when there is no home. A copy would likely get one of those wrong, or fall out of step later.

So I'll move the function out of the anonymous namespace, with unchanged behaviour, and declare it in a header that belongs to this file. The source includes that header first, so the header is checked to compile on its own. The comment that documents the path pattern probably belongs with that declaration now. The busy timeout, the private directory creation and openInbox stay internal. Any caller that wants the path still needs a look to make sure it uses this function. Tests should pin down four cases: an absolute XDG_DATA_HOME is used as given; a relative or empty one falls back to the home directory's ".local/share"; an unset one does the same; and with no home directory the result is nullopt. Each path that is returned ends in the app group directory and "defaults.sqlite3".